When a check inside a shared test helper such as CheckModuleCases fails, the failure report points at the helper's own line and not at the test that called it. It also ends the whole helper on the first bad case. Failures should name the calling test line, and the helper should go on to check the remaining cases.

CheckModuleCases loops over a table of program cases. For each one it sets the "program" setting with ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, so the first case the machine rejects skips every later case. The test that called the helper also keeps running and does not know this happened. The failure message shows only this file's line plus the SCOPED_TRACE of the program, not which test made the call. The helpers in the other test files have the same problem.

The plan is to give each checking helper a defaulted support::Caller parameter. Its default captures the caller's file and line into a scoped trace. Inside the helpers, each ASSERT becomes ADD_FAILURE with a short message, followed by continue inside a loop and return elsewhere, so the loop moves on to the next case, which is more useful than stopping at the first one. Adding a trailing defaulted parameter leaves the existing call sites unchanged. A useful test would feed an unknown program and check that the failure names the caller's line and that later cases still run.